A node's status is stored and compared as a free-form string such as "idle" or "error". Any mistyped or unknown string is accepted without complaint. The status should come from a fixed set of values that the compiler checks. The canvas and the run engine should share that set so they cannot drift apart.

Today SimpleNodeItem keeps its status as a QString. Its STATUS_IDLE, STATUS_RUNNING, STATUS_SUCCESS and STATUS_ERROR are static inline string constants. Both set_status and get_status traffic in strings, and the tests compare the result against literals like "error" and "idle". Nothing stops a caller from passing an arbitrary string, and a typo just becomes a status nobody renders. The engine's working copy (RunNode) needs the same four states. It is better to put them in one enum, NodeStatus, in its own header that both sides include. A second set of string constants would be the alternative, and it would invite mismatches.

I keep the SimpleNodeItem::STATUS_* names so existing call sites still compile. They become constexpr aliases of the enum values. The default _status is Idle, and reset_status still routes through STATUS_IDLE. This test should pin down the behaviour that matters: after set_status with STATUS_ERROR, get_status equals NodeStatus::Error and the error colour is painted. After reset_status, it is NodeStatus::Idle again, the message is empty and the normal background returns. Anywhere else that printed or compared the string form probably needs a look, for example the recorder that still produces names like "idle" and "running".